When an end-to-end test fails or crashes before it stops the processes it launched, those child processes keep running as orphans. They can hold ports or files and disturb later tests. Processes started by the test helper should die whenever the test process itself dies.

At present e2e_start creates a close-on-exec pipe and forks. The child redirects its output to the given file, changes to cwd, and then presumably execs the target. Nothing ties the child's lifetime to the test process. Any cleanup that stops it depends on the test reaching its teardown, so an assertion abort or a crash in the test leaves the server running. On Linux the most direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. I prefer it over signal handlers or atexit hooks in the parent, because those never run on SIGKILL or hard crashes.

There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. To cover it I record getpid() before forking and have the child check that getppid() still matches, exiting with 125 if it does not. 125 stays distinct from the existing 126 used for open/chdir failures. A test should start a child from a subprocess, kill that subprocess with SIGKILL, and check that the grandchild is gone.